When the skin is attached to a bare button window, one that has no library control object behind it, a click does not reliably reach the parent as a single WM_COMMAND. The parent should get exactly one WM_COMMAND whose lParam is that window's handle. Its wParam should hold the window's own control id for an ordinary button class window, and 0 when the window is of the library's own button class. Dialog-style code and foreign windows depend on this notification to act on clicks, so skinned raw buttons need to behave like native ones.

TSkinButton can be attached to a window through AttachWindow. In that case Control stays nullptr, so there is no library click handler to fire and no OnClick to route through. The skin draws the button and tracks the press. On mouse up it probably has to synthesise the notification that the native button proc would have sent. I need to check the click path when Control is null. It must post WM_COMMAND to the parent once, with BN_CLICKED and the id in wParam and the HWND in lParam. It must not post twice, for example once from the skin and once from the underlying window proc.

The id is the tricky part. A plain "Button" window created with an HMENU of 37 should report 37. A window of the library's TButton class is a different case: even after its GWLP_ID is set to 41, the expected wParam is 0. I will look at how the skin tells the two classes apart. Probably it checks the window class name against the library's registered class and only reads GWLP_ID for foreign classes. That keeps the library's own windows consistent with however they already report commands. I still need to confirm this against the TButton code.

The test should cover both cases in one loop. It uses a TButtonForm, creates a raw "Button" child with id 37, and sets id 41 on T.Other. It wraps the form's WindowProc to record WM_COMMAND pairs. For each window it attaches a fresh TSkinButton with no control and asserts Control is null. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5) and calls TestHooks::PumpPending so posted messages arrive. The checks are exactly one command, the expected id, and the window handle in lParam. At the end it restores the old WindowProc.